Selling an item when the party's gold is already near the cap has no test coverage. The shop briefly prints the uncapped total before it clamps, and nothing guards that one-frame display or the final clamped value. I want a regression test for a depot sale that overflows the cap. Separately, the fade delay and the category box width are duplicated across the trade and camp code, and should live in one shared place.

The trade screen adds the sale price to the gold and redraws the amount. When the total passes the cap, the observable behaviour is one frame showing the raw sum and then the capped figure. I'll pin that down in a ShopTrade test. It opens the shop with 989990 gold, sets itemTable[5] to 1 so the item sells for 50, and walks the menu to the depot list. It clears the log before confirming with yes, so only frames after the sale count. It builds the expected print call with BuildGoldText, using PrintWindowText or PrintWindowSjisText depending on kJapanese. The test asserts that 990040 is printed and that 990000 appears exactly one frame later. It also checks that gState.gold ends at GOLD_MAX. Checking the frame relation rather than absolute frames keeps the test from breaking when the menu timing shifts.

While reading the shop code, I notice that both the trade and camp files define their own 50-frame fade delay. The category width (72 in Japanese, 80 otherwise) exists once as a function and once as an inline ternary. I'll move both into the shared shop header as constants, so the two screens can't drift apart. The values stay the same.